The differential tests for the scanning primitives run on short random texts, so the block-at-a-time scan paths in find, replace-all and split go largely unchecked. This matters most where a match starts in one block and ends in the next. Long texts should be compared against the step-by-step reference too.

The primitives differential test file already checks `text_find`, `text_replace_all`, `text_split` and `text_remove_spaces` against `reference::`. Judging by the commands tests, which have a separate "long texts take the block paths" case, the generator's usual texts are probably too short to reach the wide block loops. The fast scanners probably run a block-wise path on long inputs, so a match that spans two blocks, or a start position inside a block, is where a fast path and the reference could part ways. I plan to add one test using `gen.long_text(300)`, with a sub-text taken from the text itself through `sub_text(t, 4)` so that matches really occur.

The start position should range from -2 to size+2, so that negative and past-the-end starts are covered along with every offset in between. Case sense should vary too. For each of the 5000 texts I assert find, replace_all with "#", and split against the reference, and print the text, sub, start and sense when find fails. A fixed seed of 4 keeps the test reproducible.